When a hop toward the destination gives no reply, the router sweep can still go ahead and aim at an address left over from an earlier hop's replies. It should aim only at whoever answered the sweep just made at that TTL, and report an error otherwise.

Right now `responder` is only ever set when a reply comes in, and nothing clears it between sweeps. In `run`, for each hop h other than 1, I sweep toward the destination at TTL h-1 and then check `!responder` before sweeping the router. The existing comment even says the check only catches the case where no reply has been accepted "in this run yet". So if hop h-1 is silent but some earlier hop answered, `responder` still holds that earlier router. I would then quietly probe the wrong machine and mix its slope into this hop's numbers.

The simplest fix is to clear `responder` at the start of every `sweep`. That way its value always reflects the replies to the sweep just made. I could instead clear it only in `run` before the destination sweep. But resetting inside `sweep` keeps the rule in one place, and the router sweep needs nothing after it anyway. I also need to check how `responder` gets assigned during `measureProbe`, to make sure a later sweep can't overwrite it with a stale or mismatched value. The `fatalError` comment also needs rewording. A test should cover the case where hop 1 answers and hop 2 is silent, and expect the "no reply from hop" error rather than a probe to hop 1's address.